The network tests launch their Python peer servers — the FTP server in the log-upload test and the HTTP peer used by the download tests — with two nearly identical copies of the same process-management code. Each copy spawns python3 on a script under the source tree, reads the "PORT n" line the script prints, and terminates and reaps the child when it is destroyed. Any fix to one copy has to be repeated in the other, and the next test with a peer server would add a third copy. There should be one shared way to start and stop a test peer server.

Today FtpServer and HttpPeer each do the same work by hand. They open a pipe and posix_spawn /usr/bin/python3 with stdout redirected into the pipe. They fdopen the read end and sscanf a "PORT %d" line into _port. In the destructor they send SIGTERM and waitpid. Spawn failure leaves _pid at 0 and closes the fd, so the destructor does nothing. The copies differ only in the script path and the argument list. HttpPeer leaves out the TLS folder by putting a nullptr in the argv array, and FtpServer builds a fixed eight-element argv.

I'll move all of this into a shared nettest::PeerProcess in a PeerProcess.h one directory above these tests. Its constructor takes a script path relative to the source root and a vector of extra arguments, and it exposes port(). The two fixtures then use it in the way that fits each. FtpServer has no state of its own, so it can derive from PeerProcess and only forward its arguments. HttpPeer has its own state and url logic, so it holds a PeerProcess member. HttpPeer's port() and url() go through _process.port(). Its optional TLS argument becomes a choice between two vectors, so the nullptr trick goes away.

Order of construction matters in HttpPeer. _process's arguments depend on _tls, so _tls has to be declared before _process, and it is. HttpPeer's copy operations stay deleted. PeerProcess should probably be non-copyable too, because copying it would send two SIGTERMs to one pid. The spawn, pipe and signal headers and `extern environ` leave both test files and live only in the shared header. The FTP argument order (root, "user_upload", password, mode, certs) must stay the same, because the script reads its arguments by position.

The existing tests are what pin this down. The FTP log-upload cases (plain, with TLS offered, and with the self-signed certificate refused and then accepted) and the HTTP download tests, both plain and TLS, should pass unchanged. A nonzero port and a child that is reaped when the fixture is destroyed are what matter.